In the file dialog's name field, the suggestion list behaves oddly. When the list is showing and nothing in it is selected, pressing Up jumps to the last suggestion and replaces the typed text, when it should do nothing. The typed text should stay and the list should stay unselected. Down from that state should still take the first suggestion. The name combo also carries a vertical scroll bar style, and the suggestion popup draws a border; neither should. The dialog test should cover all three so they do not come back.

In `StepSuggestion`, when the popup has no current selection (`LB_GETCURSEL` gives a negative value), the next index is chosen by key. Down picks 0 and Up picks `count - 1`. That special case is what wraps Up around to the bottom of the list. If I compute the next index simply as current plus or minus one, then from -1 Down still lands on 0. Up lands on -2, which the existing check `next >= 0 && next < count && next != current` rejects, so nothing is selected and the text the user typed stays. Removing the special case is simpler than adding a separate Up branch, and it keeps one rule for every position. It also means Up from index 0 and Down from the last entry both fail the same bounds check and leave the selection where it is.

The style fixes are creation flags. `ReplaceNameEdit` builds the combo with `WS_VSCROLL`, and `StartCompletion` passes `WS_BORDER` to `SuggestList` for the popup. Both flags go. The popup's own scrolling is done by a separate scroll control through `ScrollTo`. While I'm there, I'd note in a comment why `ScrollTo` clamps a negative top to 0: `LB_SETTOPINDEX` rejects an index before the first line, so the list would stay put instead of moving to the top. The comments in `RunDialog` about old-style dialogs and about handing back the filter fields only document behaviour that already exists.

For the test, `OpenDialogWithCaptionHistoryAndSuggestions` already opens the popup after typing and reads the first entry. In that same step I read `GWL_STYLE` from the combo (id 1152) and from the popup, then post `VK_UP` to the combo's edit child. A new step then records the combo text and the popup's `LB_GETCURSEL` before the existing Down step runs.

The expectations should pin down the following. The text after Up is still "A". The selection is -1. Down afterwards still yields the first suggestion. The combo has no `WS_VSCROLL` and the popup has no `WS_BORDER`. Reading the styles before Up or Down is sent means they reflect how the windows were created.